The About box opens at its default size every time, so a user who enlarges it has to resize it again on every visit. It should remember its size between openings, and store that size in a profile section of its own so it does not mix with the main window's settings.

Right now CDlgMain::ShowAbout builds CDlgAbout with only the parent window, so the dialog cannot read or write any settings and always starts at its built-in size. I want to pass the profile in, as CDlgAbout about(this, Profile()). The dialog can then restore its client size on open and save it on close. It gets its own section, which the test reads as "64" with key "CX", rather than reusing the main window's keys, so each window keeps its own geometry. Alongside this I am adding a TextSize query to CDialog and the window peers. The headless version returns one base unit per character. This probably helps the About box lay out its text, but I still need to check how the dialog uses it.

The test opens the About box twice, resizing it to 600 and then to 640 wide and closing it with Escape each time. After each close it checks that the profile's CX holds that width, which shows the value is saved on every close and not only the first. A third opening then checks that the client size comes back as 640 by 300, which covers the restore path as well as the save.